The sentence hand-over thread runs faster than the passes that post to it. So it goes back to sleep after nearly every sentence and is woken again for the next. That costs a wake-up per sentence for little work. It should be woken only when there is a worthwhile amount to deliver, while drain() and shutdown still deliver everything queued.

Right now post() notifies work_ready_ whenever thread_waiting_ is set. work() waits only until the queue is non-empty or stopping_ is set. Because the worker empties the queue faster than sentences arrive, it parks almost at once, and nearly every post() pays for a notify and a context switch. I want the worker to sleep until a batch of kWakeAt sentences has piled up. That is well under kMaxQueued, so posters should not hit the room limit merely because the worker is still asleep. Both post()'s wake condition and work()'s wait predicate need to require queue_.size() >= kWakeAt. If the two disagreed, there would be either spurious wakes or missed ones.

The catch is drain(). It waits for an empty queue and !busy_, and with fewer than kWakeAt queued it would wait forever. So drain() sets a draining_ flag under the mutex and notifies a waiting worker. The worker's predicate also accepts draining_ with a non-empty queue. drain() clears the flag once the queue is empty. stopping_ still wakes the worker unconditionally, so shutdown keeps delivering the leftovers. Tests should check that drain() returns with a few sentences queued, that shutdown delivers a short queue, and that a full batch gets delivered without any drain.